The bare test host's parameter changes and parameter value queues answer queryInterface without adding a reference, while the host's other objects (run loop, editor window, component handler) do add one. A plug-in that queries them and then releases, as the VST3 rules allow, leaves the counts unbalanced. Every host object should follow the same queryInterface rule.

Two private copies of the same queryInterface helper exist in the bare host. The one next to Module, RunLoop, EditorWindow and ComponentHandler calls addRef before handing back self. The one in this file, used by ParameterValueQueue and ParameterChanges, hands back self for the interface's iid or FUnknown's without a reference. A plug-in that calls queryInterface on the IParameterChanges it gets in process, then releases what it got, gives back one reference more than it was given. That is the VST3 contract the host is meant to model, so the copy here is the wrong one. I still need to look at how these two classes count references: if addRef and release do real counting on stack- or member-owned objects, the extra reference now pairs with the plug-in's release.

Rather than patch this copy, I remove both and use a single answerQuery in the shared barehost header, which adds the reference. Then the rule cannot drift apart again. This file needs that header included, which it probably already has, and its calls to answer become answerQuery. A test should query a ParameterChanges and a ParameterValueQueue for their own interface and for FUnknown, and check that each success adds exactly one reference and that release brings the count back. It should also check that an unknown iid yields kNoInterface with a null object and no added reference.